The first large fetch in a process is slow. Most of its cost is the system handing out fresh memory one 4 KiB page at a time, and recycling the blocks of finished results only helps fetches that come later. Large results should be stored in memory the system can back with large pages where it supports them. Small and middling results should allocate no more than they do now. Memory from results that are gone should still be reused by later fetches, and every stored value must read back intact.

Today `Data` keeps its cells in a vector of `unique_ptr<Cell[]>` and its text in a vector of `unique_ptr<char[]>`. Each full-size block is a separate heap allocation. When a result goes away, its full blocks are handed to a process-wide `BlockPool`, capped at 32 MiB of cells and 256 arena blocks, so a later fetch fills memory already touched. The very first large fetch gets nothing from that. It still faults in every small page of every block it writes.

Full-size cell blocks and arena blocks can both be pieces of `kArenaBlock` bytes. That lets me cut them from 2 MiB regions aligned so the system can use one large page per region, with `madvise` as a hint only. The first few pieces stay ordinary allocations, so a small result never takes a whole region. The first small cell block grows up to `kCellBlock`, and an arena block sized for one long text is bigger than a piece, so neither can come from a region. Each needs its own owner.

`Data` then holds raw `Cell *` and `char *` in `cellBlocks` and `arenaBlocks`, with ownership split across `firstCells`, `ownBlocks`, `pieces` and `regions`. It needs a destructor that returns regions and pieces to a pool and frees the rest. It also has to become non-copyable, since a copy would double-free. The `Recordset` test must check that a large result with some 70 000-byte texts reads back fully. It must also check that a result built after another is gone, reusing its regions, leaves a still-held result untouched, and that a copy of a `Recordset` outlives its original.